Today a parsed MIME message carries its HTML and plain-text bodies as ready-made strings, built while the message is read. Callers that need only headers or attachments still pay for decoding and for wrapping plain text as HTML. Instead, the message should keep the raw body and produce the HTML or plain text only when a caller asks for it. What comes out must be exactly what the stored strings hold now, so every existing expectation still holds.

In this test file, MimeMessage's HTML body is read as a plain data member, m.htmlBody. expectAsPython compares lf(m.htmlBody) with the fixture's "html" entry when that entry is a string, and otherwise checks that it starts with "<html>". The header test expects a plain-text message to come out as an escaped body inside <html><body><pre>. Once the body is produced on request, htmlBody becomes a member function, so these reads turn into htmlBody() calls. The expected strings stay exactly as they are. That is what the test has to pin down: the on-demand result matches the eager one byte for byte, including the escaping of &lt;, &gt; and &amp; and the pre-wrapping of plain text.

I could keep a cached QString field next to an accessor. That gives two sources of truth and still pays the cost up front, so a single accessor over the stored part is cleaner. The plain-text side changes the same way: the raw part is held as bytes (textPart) and decoded by textBody(). That ripples into other files. The save code now checks textPart.isNull() before calling textBody() and hands the whole message to SaveBody. The save tests assign textPart as UTF-8 bytes. The fuzz target checks that htmlBody() is never null, which must hold even for a message with no body at all. Any other readers of the old fields still need a look.